A settings file that the app reads at start can be written back in a form that the next start refuses as a whole. The cause is that JUCE's writer escapes every non-ASCII character and indents every element, so the file can grow past the size cap. Two other things also change on the way back. A value that was taken as plain text because the file's XML budget ran out is written back as XML. Plain text values come back rewritten instead of as the user wrote them. The refusal message for deep values also quotes the wrong depth.

Whatever is saved must always load again. Any value that cannot fit should be dropped and named among the refused values, not silently lose the player every setting.

When the constructor reads the file, it parses it with one XmlBudget and runs each value through checked(). If the value is text that reads as XML, checked() stores it as the element re-rendered by the one-line writer. It rejects anything nested deeper than deepestValue, which is deepestNesting minus the two levels the file wraps around a value. save() builds the document by hand: it calls asElement on each value with no budget and adds the result as a child, or falls back to a value attribute. Nothing checks that this output can be read again.

There are three ways the output fails. First, writeTo indents every element and turns each character beyond ASCII into a reference of several bytes, so values that fit the cap when read can exceed it when written. Second, the reader takes a value as text when the file's combined XML count is too high, but save() parses that same value with no budget and writes it as an element. The next read then spends the budget on it and rejects the whole file. Third, a plain value with no form of its own gets normalised into JUCE's one-line rendering, which changes the user's text. Only values kept as elements, or owned by a form with its own parser (the device setup), need the JUCE form. Separately, tooDeep reports deepestValue, but the limit that matters for the file is deepestNesting, and the wording should say the file "would" nest past it.

For the budget case, I want save() and the size check to build the document the same way. documentOf will set up one budget by parsing a skeleton that matches what the file holds around its values: the properties tag and one empty VALUE entry per name. It then parses each value against that budget, as the next read will. A value the budget can no longer cover becomes an attribute. save() calls documentOf instead of its own loop.

For the size case, measuring the written file means writing it, and I don't want to do that at every start. A ByteCount stream counts bytes without keeping them. The comment's bound says each element the reader saw stands for at least four bytes, sits at most 64 levels deep, and each value byte grows to at most six. So a file at or under a 34th of the cap always fits, and only files above that are measured. If the measured size is over the cap, I drop values largest first. Rewriting the document after each drop would cost quadratic time. Instead I subtract each entry's size measured on its own and without a header. That size is at most what it takes inside the file, where it is indented further, so the running total stays an overestimate and stopping at or below the cap is sound. The std::min guards the unsigned subtraction. Each dropped name sets needsWriting and is reported in the same form as the other refusals, inside the valuesNamed limit.

The reader now parses reading.view(), matching the string_view overloads the XML reader takes elsewhere. That is probably so the raw bytes reach expat directly, which also lets UTF-16 with a mark through. Edge cases to cover: an empty property set (the skeleton then has no entries), a value exactly at the cap, and a value that reads as XML only when there is no budget.

Tests should cover these cases. A file just above a 34th of the cap, full of non-ASCII values, saves and loads again with the largest values named as refused. A file with more names than the budget allows keeps its text values as attributes across a save and reload. A plain text value survives byte for byte. The deep-value message quotes deepestNesting.